When a population file, or the folder it lives in, carries an immutable or append-only mark, Save and Save As in the population editor fail without a useful explanation. The user cannot tell why the save failed or what to do about it. Each save should instead check for such a mark before anything is written. It should then show a "File Not Writable" warning that names the file, says which mark blocks it and whether it sits on the file or its folder, and suggests either asking the administrator to lift it or saving elsewhere. The old file, the caption and the changed mark must stay as they were. The failure is expected, so it should not go into the error log.

Today a failed save in EditPopMainFrm goes through WritePopFile, and the failure is logged. The existing test for a failed save into a read-only folder expects two "Function:  WritePopFile" entries in the error log. Permissions stop an ordinary user. Root ignores permissions, so for root only an immutable mark stops the write. That helper folder probably relies on such a mark when run as root, but this needs checking. Either way, the write is attempted first and only the failure is reported.

The trouble is that a mark is not an ordinary write error. An append-only folder lets a new file be created but not replaced or removed. An immutable file or folder refuses everything, including from root. If the save writes a new file and then moves it into place, an append-only folder could let part of the operation through and leave a stray file. The error code that comes back is too vague to say which mark caused it. Reacting after the fact could therefore leave debris and still give the wrong advice. I would rather look for the mark on the target file and on its folder before anything is written, and name it precisely.

The message should read "The population file <path> cannot be written:". After that it says either "it is marked immutable" or "its folder <folder> is marked append-only". Then comes "Ask the system's administrator to lift the mark, or save it", and the ending depends on the command and the mark. A Save of a marked file ends with "under another name with Save As". A Save As into a marked folder ends with "in another folder with Save As". It is shown with the exclamation icon under the title "File Not Writable". It is not logged, because it is a known condition and not a fault. After it, the editor keeps its caption, PopDirty stays at -1, and the file on disk is unchanged. The dataset form, the STAR wind converter and the library add and extract paths need the same early check with their own wording. A shared way of naming the mark is probably the right shape.

The existing failed-save test then has to change. As root, the read-only folder is probably stopped by the new check, so no log entries appear. An ordinary user still reaches the write and gets the two logged failures. I will make that count depend on geteuid.

The new test should cover Save of a file marked immutable and Save As, to a new name, into an append-only folder. For each it should pin down the exact message text, the icon, the unchanged file bytes, and that the folder lists only TWO.POP even when hidden files are included, so no temporary file is left behind. It should also check the unchanged caption and dirty mark, and that no error log exists. Setting a mark needs privileges and filesystem support, so the test must skip cleanly when the mark cannot be applied. The mark must also be lifted before the assertions run, so the fixture can clean up.